The ME card's transition-in-progress, auto-transition-in-progress and T-bar-dead setters always report success and mark the card as changed, even when the status record rejects the value. They should return the record's real result and only flag a change when the value was accepted, like other cards now do.

Today ME::SetTransInProgress, SetAutoTransInProgress and SetTBarDead each set their dirty flag (m_btip, m_batip, m_bdead), call the matching m_pStatus setter, call SetPostCheck(true, CHUNK_ME_CARD) and return eERR_OK. The eSysErrors that the status setter returns is thrown away. So a refused value still marks the card dirty, leads to a change being reported at finish, and gives the caller a false success. Other cards are moving to return the status result as well. MVPIP already routes through frameobj::Defer and now returns its result directly. StillStore and MVClock pass the result straight through. AuxMixer and UOCard check for a negative result before notifying.

I'll use frameobj::Defer(*this, status-call, flag) here too. I won't repeat the result check by hand in each setter, so ME behaves the same way as MVPIP. I expect Defer takes care of both the flag and the post-check for the card and only does so on success, but I should confirm that it still arms the post-check for the ME chunk, as SetPostCheck did explicitly. Tests should pin two things. A value the status rejects must return that error and leave the flag and post-check untouched. An accepted value must return eERR_OK and be reported at FinishChunk.